Upload tests cannot pin down the clock through the shared fake environment. The upload code is moving from separate hostname, clock and sleep callbacks to one `Env`, so the test fake needs to control the current time as well. Tests can then give each run its own fixed day folder.

The test `FakeEnv` derives from `EnvWrapper`. It overrides `Hostname`, `SleepFor` and `TrustStorePath`, and each override falls back to the wrapped environment when the corresponding hook is unset. The upload options are dropping their own `now` and `hostname` callbacks and will read both from `options.env`. The result-upload test then needs to set the time on the fake. Today the fake has no way to change `Now()`, so every test would land in the real current day's folder and collide in the shared bucket.

I am adding a `now` hook that follows the existing pattern: an optional `std::function` for the time point, and a `Now()` override that calls the hook if set and otherwise defers to `EnvWrapper::Now()`. Existing users of the fake that don't set the hook keep getting the real clock. I am not adding a separate clock interface, because the uploader is moving to `Env` anyway. The upload test should set `env.now` to a distinct day for each test. It should also check that the archive key and record use that day.